Three main-menu features still do not work. The in-game menu button does nothing. The Endless button answers "not built yet" even for players who have unlocked it. Credits gives the same placeholder. After an endless game, the player goes straight back to the main menu and never sees their last result.

Wanted: the game menu pauses play, asks before restarting or leaving, and leaving returns to the main menu without losing campaign progress. An endless screen shows the last game's score, speed and time, and is where an endless game returns. Credits shows the team and closes. The last-result text should read as the last game, not a best score.

Right now `GameApp::OpenGameMenu` is a seam that always returns false, so the board's menu button has no effect. In `MainMenu::OnButtonReleased`, `ENDLESS` calls `NotBuiltYet()` even when the level check passes, and `CREDITS` falls through to the default `NotBuiltYet()`. After a lost endless game, `MyDlg::StageLostOrEnded` writes the ENDLSCORE, ENDLSEC and ENDLCHAIN keys, slides the board out and sets `STATE_MENU`. A comment there says this is a stopgap until an endless screen exists. So all the pieces are waiting on three screens that do not exist yet: a game menu, an endless screen and credits.

The game menu and the credits are dialogs, so they can go through `RegisterDialog` like the other dialogs do. `OpenGameMenu` has to refuse while a slide is running, and refuse when `board->gameMenu` is already set, so that a second click cannot stack two menus. It records the menu on the board. That same field is what the test checks is cleared once a restart has gone through.

The endless screen is different. It is a full-window screen that should be built fresh each time it appears, so it shows the current profile values. It can also be sliding away while another part of the app takes over. The existing screens each sit in their own `unique_ptr` member, and one more such member would be the obvious choice. But a screen created on both the main-menu path and the after-game path fits better with a small owned list. Each screen would be adopted when created and handed to `DeferDelete` once it has slid away. That avoids freeing a widget in the middle of its own event. The destructor must also detach and clear whatever is left in that list.

Other things move with this. String 67 should describe the last game rather than a best score, so the format test in the strings suite changes its expected text. The screenshot tool should also capture the new screens. In `StageLostOrEnded`, the endless branch should set `STATE_ENDLESS`, put the new screen behind the board, and keep the board in front while it slides out. It still stops the level music and starts the theme music, as it does now.

The edge cases are in the order of events. The game clock must not advance while the menu is open. Answering No to the restart question must leave the same menu in front. Leaving must not touch the story map's level and stage. A profile below the endless threshold must still get the locked message (string 80) and stay in `STATE_MENU`.

The tests should pin down several things. Opening the menu deactivates the board, and `GetSeconds` stays fixed across updates. On restart, No keeps the menu open, and Yes clears the dialogs and leaves the board active and filling with `gameMenu` null. After leaving, the main menu is visible, the board is removed, the theme music plays, and level and stage still read 302. For endless, a level-16 profile with a saved result shows the score, the speed name (string 52) and " 12:05". Losing a game shows the string-42 result title, then returns to a single endless screen in `STATE_ENDLESS`. That screen shows " 00:" for the short game, and the profile holds the board's score and seconds. BACK empties the screen list. For credits, the dialog sits at y 80, shows string 74, and OK closes it.